Several test files each build their own URL for an update server that is no longer running. Each one starts a throwaway server, takes its address and lets it go, and each does it differently. The tests for an unreachable release server should get that address from one shared helper in the loopback test support, so the trick is written and maintained in one place.

Right now the CheckForRelease tests have a file-local `unreachable_endpoint()`. It starts a `LoopbackHttpServer` with a handler that returns an empty response and returns its `base_url()` plus `kPath` once the server goes out of scope. The UpdateCheck and CheckUpdate tests do the same inside a scoped block with a `ReleaseServer`, using `endpoint()` or `url(...)`. That makes three copies of one idea: a port on 127.0.0.1 where something listened a moment ago, so sending a request fails. I'm moving it into the testing namespace beside `LoopbackHttpServer` as a function that takes the path. Callers then pass `kPath` or "/releases/latest.json" themselves.

Using the base loopback server instead of `ReleaseServer` keeps the helper free of any release-specific setup. The known risk stays as it was: another process could take the port before the request is made. The header comment should say what the URL points at. The tests themselves should still check the exact text "error sending request for url (" + endpoint + ")", so the URL the helper returns is the one that appears in the message.